Ending the program from start-up, for example when the PCC-check question is answered No, currently escapes Run as a thrown exception, and callers have to catch it. Start-up should report the end as an ordinary exit code that Run returns, so callers and tests can simply check the value.

Today the test for a PCC question answered No has to wrap Run in a try block, catch ProgramEnded and read exit_code from it, and fail if Run ever returns normally. That shape follows from Program::Run calling Form_Load without looking at a result: any end during start-up has to unwind as an exception. Form_Load is now to return a ProgramEnd value. Run will take its exit_code when it is set, and otherwise show the front end and enter the loop. Because Run returns the code, the test collapses to checking that Run returns 1. The action-log assertion stays the same, since the log line is still written before the program ends.

The other callers have to change with it. WhatIf stores the end's code in what_if_exit_. TestProgram::Load combines a code thrown by an older path with the returned end. The start-up check's sink now returns ProgramEnd::GoOn() from Stop, which probably makes its CheckEnv throw wrapper unnecessary. RunPCCCheck's result is now worth asserting as false when the answer is Yes. Terminals must still be stopped on the early-end path.